The test double for the farm host cannot handle operator alerts. The host interface now has a call that alerts the operator, so the recording double has to override it and keep each alert. Without that, tests cannot check which alerts were raised or their text.

RecordingHost is the test double for FarmHost. Some UI interactions go into their own vector: statuses for showStatus, errors for showError, questions for the questions asked. Calls are also logged in calls, which count() tallies. The FarmHost interface now gains alertOperator(event, text), so the double has to override it. Probably that is needed for it to compile, and it is also how tests will see the alerts.

I follow the existing pattern and add an alerts vector. Each entry is the event and the text joined by a single space, as "EVENT TEXT", so a test can assert on the whole alert with one string. Keeping the two parts apart would need a pair type and clunkier asserts. I do not push into calls, since the statuses and errors tracking already has its own vector. The tests that call alertOperator should check exact entries and their order in alerts.